The declaration-fitting source file no longer matches the project's formatter settings. Several lines run past the configured column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the file rewrites them, which puts unrelated whitespace churn into any later change and makes review harder. The file, and other sources with the same drift such as the FLARM declaration code, should read exactly as the formatter produces them, with no change to behaviour. That includes the fit messages, the cleaning and shortening rules, and what gets written back into the declaration.

Today the file works, but its layout is off. The lambda line of the `std::accumulate` call in `totalLength`, the duplicate check in `keepUnique`, the one-line `if` that calls `change` in `forEachText`, and the `budget` computation all sit on single lines that are too long. The condition in `refused` wraps after `'*'`, not at the last operator that still fits. The lambda parameters passed to `forEachText` in `DeclarationFit::apply` also split at a different point than the formatter would pick. The likely cause is that these lines were written by hand or under older settings, so the formatter now disagrees with them.

I will run the formatter over the file as it is configured, not hand-pick line breaks. That way a second run is a no-op and nobody's editor rewrites the file again later. I could instead raise the column limit so the current lines pass. I am not doing that, because the other sources already follow the existing limit and the FLARM declaration file shows the same kind of drift. Loosening the limit would change layout across the whole project, not just here.

Reflowing is only safe because none of it touches tokens. In `forEachText`, the body of `if (fitted != old)` moves to the next line without braces. It is still a single statement, so the call to `change` stays guarded, and I will not add braces the formatter does not ask for. The `stringf` format string in `apply` stays byte-for-byte the same, so the "is written as" messages do not change. In the FLARM file the same treatment repacks the `angle` signature and the `items` initializer and fixes the spacing before the `kAddwpBytes` comment. The values of those items and constants stay exactly as they are. I still need to check whether any other sources were left unformatted and sweep them the same way.

Nothing observable should differ, so the existing tests for `DeclarationFit` and the FLARM declaration should pass untouched. The useful check is that running the formatter on these files afterwards produces no diff. It is also worth a test that pins the text `apply` returns for a declaration that needs cleaning and shortening. That makes sure a reflow like this one cannot quietly change the messages or the fitted names.